parlune-extract rejects any folder given as a mailbox and tells the user to list the files inside it. Maildir folders are mailboxes in their own right, though, and whole trees of mailboxes are common. The command should accept a Maildir folder directly. It should also offer a way to take every mailbox under a folder and its subfolders, so nobody has to list files by hand.

Today CheckMailboxes fails on any path where platform.isDirectory is true. Its error says the mailbox is a directory and asks for the mailbox files inside it. The engine side is gaining the ability to open a folder: OpenMailboxAt lists Maildir messages or plain message files. RunInputs gains includeSubfolders, which makes a folder among the mailboxes get walked, with its mailboxes' files going to folders of the same names under the destination. So the front end has to stop refusing folders. Two cases need letting through. One is a Maildir folder, which IsMaildirFolder recognises by its cur/ or new/. The other is any folder when args.recursive is set.

I keep the check in CheckMailboxes and skip it only in those two cases, rather than dropping it. A plain folder without -r still fails, and the message now names -r as the alternative. MakeInputs must carry args.recursive into inputs.includeSubfolders. Tests should cover a Maildir folder accepted without -r, a plain folder rejected with the new message, and a plain folder accepted with -r.